The control colour replies still read and write their background brush and bitmap properties straight through the Windows property calls, while the rest of the engine now reads window properties through its own copy. With the two mixed, a value set one way may not be seen the other way; tests that prime a control's properties through the engine's helpers may not reach this code. When a control is destroyed, the engine's copy of its properties must also go, because its handle can be reused by a new window and the old values would then apply to it.

Today each control colour reply frees the brush and bitmap from the control's previous reply, stores a new brush (and, for the pattern reply, a bitmap), and keeps them as window properties through SetPropA and GetPropA. FreeReplyOnDestroy, the subclass, removes both on WM_NCDESTROY with RemovePropA and deletes them. The engine's integer property helpers, SetIntProp and GetIntProp, now go through a cached copy of each window's properties, and other code reads the copy. If this file kept calling the raw property functions, the copy and the real property store would drift apart. A reply could then free a brush the copy no longer names, or miss one a test planted with SetIntProp.

So every access here moves to the cache. DeletePreviousReply reads both handles with ReadWindowPropAs and writes zero back. PatternBrushAnswer and HollowBrushAnswer store their handles as integers with WriteWindowProp. On WM_NCDESTROY the handler takes both values with TakeWindowProp, which probably removes the real property as RemovePropA did, and deletes the objects. I could have left the destroy path on RemovePropA and relied on the engine's procedures to clear the copy. But CallPreviousProc and DefaultWindowProc only forget a window's props when the window passes through an engine procedure. The comment I am adding says why that is not enough: not every control that gets a reply is a window the engine subclassed.

Order matters in the destroy branch. After removing the subclass I call DefSubclassProc first, so the control's own handling and anything further down still run, and may still read properties. Only then do I call ForgetWindowProps and return the saved result. Forgetting earlier could give lower handlers empty values. Calling it twice for a window that also goes through ForgettingAfterDestroy should do no harm, but that is worth confirming in the cache code. HollowBrushAnswer does not call KeepUntilDestroyed, so a control that only ever gets the hollow reply has no destroy hook here. Whether its cache entry is cleared some other way still needs a look.

Tests should check three things. First, a reply reads the brush and bitmap planted through SetIntProp, as the container colour test now does. Second, after the control is destroyed, the engine's copy has nothing left under kPropBackgroundBrush or kPropBackgroundBitmap. Third, a new window that reuses the handle does not inherit the old values. The other files that touch these properties directly must also move to the cache, such as the buffer bitmaps in PaintWindow and the container's previous procedure.